Numeric seeks on code fields usually pass plain digit text, such as "007" or "42", to KeyFromText for NTX keys with no decimals. Each of these is still parsed into a double and re-encoded through the general path. Whole numbers given as plain digits should be keyed directly, without that round trip. The resulting keys must stay byte-for-byte identical to what the general path produces today.

Today KeyFromText handles every numeric layout the same way. It calls ValOf to get a double, wraps it in Value::Numeric and hands it to EncodeKey. For an NTX key with zero decimals and text that is just digits, the result is probably the digits left-padded with zeros to the key length. So I can build that string straight from the text and leave every other case to the existing call. I'd rather keep the general path as the fallback than rewrite EncodeKey, because the fast path must never disagree with it.

The fast path skips leading spaces and tabs, takes the run of digits and strips its leading zeros, keeping a single zero only when every digit is zero. It bails out on any sign, on a digit run followed by '.' (which covers "12."), on empty or blank text, on runs longer than 15 digits so doubles stay exact, and on more digits than the key length. Trailing non-digit junk like "123abc" stays on the fast path, and I still need to confirm that ValOf stops at the same place. The test should loop over exactly these inputs with an 8-wide, 0-decimal NTX layout. It should assert that KeyFromText equals the EncodeKey/ValOf result for each input, so any divergence from the general path shows up.